Loading a layout from a device, FIFO or socket (for example /dev/zero) must not hang or read without end, and a file far bigger than any layout should not be read whole into memory. Both should be refused with a message, and the header's list of load messages should cover these cases.

Today Layout::load reads everything through readWholeFile(path, bytes). Any failure there shows "Can't open %s!\n". The header comment lists the load messages: "Can't open", "Formatfehler", "Datei zu lang" for bytes after the last tail, the unknown type, and the properties error. The shared input code is gaining a version of readWholeFile that takes a byte limit and returns an InputProblem. It refuses non-regular files before reading and returns NotAFile for them without showing anything; reportInputProblem shows that as "%s ist keine Datei!\n". So load should pass a bound. Three lists of at most 32767 records stay far below 1 << 28, which is 256 MiB. Load should then tell the problems apart instead of folding them all into "Can't open".

For an oversize file I reuse "Datei zu lang!\n" rather than the shared "%s ist zu gross!\n". That keeps load within the message set it already documents. A NotAFile result goes through reportInputProblem. CannotOpen and ReadFailed keep the old "Can't open" text. The header must name the new message and the widened meaning of "Datei zu lang". A test should load the Device path and check that loaded stays false and the message is "<Device> ist keine Datei!\n", following the "Can't open" message for the missing file.